Every table wrapper (diary, food, folder tree, serving sizes) carries its own copy of the same plumbing. Each has a nested Record struct, a buffer member with Buffer() accessors, and hand-written Load and Save that read the current record into properties, unpack them, or write the property list back. Keeping these copies in step is tedious and error-prone. I want that shared behaviour to live in one place, so each wrapper only describes how its fields map to properties. Existing callers of Buffer() and of the Record type should keep working unchanged.

Today each wrapper derives from CDbTable and repeats the same code. It has a private Props() that builds the property list and a member m_rec. It exposes Buffer() in const and non-const form. Its Load calls ReadCurrent, wraps the result in a RecordReader and fills m_rec. Its Save calls Write on the current target with Props(). CDiaryTable is the odd one out. It does the read in a private ReadBuffer() and then layers the exchange logic on top of it in its own Load and Save. Its Save wraps the write in a RecordStore::Batch and abandons the batch on failure.

I'll put the buffer, Buffer(), Load and Save into a template base over the record type. It exposes the record as the nested name Record, so expressions like CDiaryTable::Record still resolve. Each wrapper then overrides only Props() and a new FromProps(const RecordReader&). The record structs move to namespace scope because the base needs a complete type as its template argument. I prefer a template to a non-template base with a void* or virtual buffer, because Buffer() stays typed.

CDiaryTable keeps its own Load and Save. Load calls the base Load in place of ReadBuffer, and Save calls the base Save inside the existing batch. The other wrappers drop their Load and Save. Their constructors probably need to name the new base in the initializer list, as the diary one does, and their .cpp files should be checked for leftover Load/Save definitions. Tests should confirm that a round-trip save and reload preserves every field for each table. They should also confirm that a failed ReadCurrent still makes Load return false, and that diary saving still updates the exchange.